A binary property list can have an array point at the same data or string object many times over. Writers do this on purpose for equal values, so such files have to keep loading. The reader, though, makes a full copy of the shared bytes for every reference. A file of about 40 KB can therefore demand hundreds of megabytes. Reading a binary list should stop and fail once the decoded data and text grow far beyond what the input size could honestly explain. Small, normal lists that share objects must still read correctly.

When the reader meets a data object (marker 0x4) or a string (0x5 ASCII, 0x6 UTF-16), it checks with `fits` that the bytes lie inside the buffer. It then copies them into the result. It already keeps a `budget_`, set to the input size in `readTrailer` and decremented per value. That bounds how many objects are visited. It does not bound how many bytes they produce. So one array of 20000 one-byte references to a single 20000-byte object passes every check and yields 400 MB of copies. The references are legitimate sharing, because the writer emits them for equal values. Refusing repeated references outright would reject real files, and the existing object budget is counted in objects, not bytes.

So I'll add a separate byte allowance. In `readTrailer` it is set to a multiple of the input size, with a fixed floor so that tiny files can still share freely. A `spend` helper deducts from it and fails when the allowance runs out. The helper is called wherever bytes are materialised. For data and ASCII strings it charges the length. For UTF-16 it charges three times the unit count, since each unit can take up to three bytes of UTF-8. Charging only after `fits` succeeds keeps garbage input on its existing failure path.

The test builds the list by hand. It has a header, an array with a two-byte count of one-byte references to object 1, and a data or ASCII object of a given length. After that come a two-entry offset table and a trailer that declares two-byte offsets, one-byte references, two objects and a top object of 0. Eight references to 100 bytes must decode fully, with the array's last element equal to the 100 bytes. The 20000-by-20000 case must fail for both data and ASCII. That covers both the floor and the per-size share.